After "Ver Asiento Resumen", the header amount should come from the exact sums of the lines just generated. Today the window keeps its own copy of the totals, which is separate state that can disagree with the lines it describes. The grid rows passed to the writing step also carry a row number that writing does not need. Both should go so the header and the written entry rest on the lines alone.

At the start of CmdGenerar_Click the form blanks both txtTotal fields and the header, then resets the member totales_. At the end it compares totales_.debe with totales_.haber, allowing a difference up to Moneda::desdeDiezMilesimos(5000), and shows txtTotal[0]'s text with the exact debit. The member's comment calls it "the exact totals of the lines last summed". So its correctness depends on every path through generation keeping it in step with LineasResumen. I would rather not trust that. I will compute a local resumen::Totales with resumen::SumaTotales(LineasResumen) right where the decision is made, and drop the member from the class. Resetting it more carefully would keep the duplicated state and the risk that comes with it. The benchmark already sums its lines with SumaTotales the same way. When the lines are empty, the sums are probably zero. The check would then pass and show a zero debit, which matches the blanked fields.

Separately, LineaGrilla's fila field is filled in GrabaAsientoResumen's loop but describes display, not data. I will remove it, drop it from that loop and from the benchmark, and still need to check that nothing in the writing code reads it. A window test should pin the header to the debit total in the locale's decimal form, for example 181.50.